Creating a directory is done by copy-pasted local helpers and inline create_directories blocks spread across many commands. They report failures inconsistently: some attach context, some throw a bare errno, and one uses a raw mkdir. Directory creation should behave the same everywhere, with one shared place for it.

In this file, cmd_ask builds the asks folder under the workspace with a file-local create_folder. It calls fs::create_directories with an error_code and rethrows through platform::throw_errno. Other commands carry near-identical copies. One wraps the work in project::core_io, one builds a platform::Error with a "creando" context, and others throw CoreError(IoError) directly. spec_baseline calls ::mkdir, which fails if the folder already exists. I am replacing all of them with one platform::create_folders. The wrapper each call site needs, such as core_io, stays at that call site rather than inside the helper. Platform code then stays free of project-level error types.

Here I delete the local helper and call platform::create_folders(asks) right after ensure_workspace. I need to check the new helper's error message for the failure case. The "creando" context from the init copy probably belongs in it. A test should create an existing folder without error, create nested folders, and fail readably when a path component is a regular file.